Two line editors, EditorLinea and EditorLinea2019, each carry their own copy of the logic that saves an appendix line to the working table. That logic either adds a new row or replaces the original row, and it reports success or failure to the user. The copies can drift apart. The save behaviour and its messages should be defined once and shared by both editors, so that each save works the same way.

Right now EditorLinea::GrabarApen builds a LineaApendice and EditorLinea2019::GrabarApen takes one from linea(sTipPor). After that, both run the same steps. If the action parses to 1, or there is no original_, they call repo_.agregaTrabajo. Otherwise they call repo_.reemplazaTrabajo under original_->clave() and succeed only if exactly one row changed. On failure they pass the base's lastError text to aviso_ with code 1. On success they set original_ to the new line and send the success message with code 4. Only the comments differ. I am pulling this into one free function, escribeLinea, declared next to the editor classes. It takes the repository, the line, a "nueva" flag, the optional original by reference and the aviso callback.

A free function rather than a base-class method keeps the two editors unrelated. They share only members with the same names, so each passes its own repo_, original_ and aviso_. original must stay a mutable reference because a successful replace updates it, and a null aviso must still be tolerated. Tests should cover three things. A new line is added even when an original exists. A replace that touches zero rows, or two, fails and leaves original unchanged. A success updates original, but only when original was already set.